Every particle system builds its own update program, sprite texture and random texture, so a level with many spraying walls loads and compiles the same things once per wall. Every pool also runs its update pass and draw every frame, even when it has stopped spawning and its last spark has died. Pools should share these resources when they live in one GL context, and still work on their own when nothing is shared. A pool with nothing alive should cost nothing per frame. When it starts spawning again, its sparks should come out as if it had been running the whole time.

Today the ParticleSystem constructor creates its own ShaderLoader and links a program from Shader/particleVS.vs and Shader/particleGS.gs, setting the four transform-feedback varyings before the link. It also loads Texture/particleSystem.bmp, makes a RandomTexture of RandomTextureSize and builds a Billboard. The destructor then deletes the vertex arrays, the program, the buffers and (if created) the feedback objects by hand, and resets the owned pointers in a careful order. None of this is shared, so N walls mean N identical programs and N copies of each texture. Other classes (the glyph sets, Mesh and Material) are moving to a shared resource cache and owning handles, and the particle system should follow the same pattern.

I'll give the constructor an optional ResourceCache pointer. When it is null, a private cache is used, so standalone use and existing tests keep working. The program then comes from the cache as a ProgramRef described by its stage files and varyings, so the cache can link it with the varyings in place. The textures become shared_ptr<const …>, and the Billboard gets the cache too. Its readiness is checked through getSharedProgram. I prefer an explicit cache pointer to a process-wide static because one cache serves one GL context, and a global would outlive the context and hand out dead names. The pool's own objects are its two buffers, two feedbacks and four vertex arrays. These belong to that pool only, so they become gl:: handles, and the destructor becomes defaulted. The shared program and textures are then released by whichever user goes last. The getters keep returning GLuint via .get() and programName, so callers and tests that read names don't change.

For idling, the shader gives a spark a lifetime of 1.2 seconds. I'll mirror that as SparkLifetime and declare a pool with nothing alive once IdleAfter, which is SparkLifetime plus 0.1, has passed since the last update that spawned. The margin covers rounding in the sparks' accumulated ages. quietSeconds starts at IdleAfter, so a fresh pool that never spawns is idle at once instead of running empty passes. While idle, advance skips the update pass and drawLatest skips the draw, and the skipped time accumulates in idleSeconds. The catch is that the launcher's timers in the shader keep time by deltaTime. If I simply dropped the idle time, the launcher's phase would differ from a pool that had kept running. So when spawning resumes, the accumulated time goes to the launcher in one update, and updateParticles gains a spawn flag so that update can be told whether this frame spawns.

Some edge cases need care. firstUpdate and hasGeneration must stay consistent: an idle pool that has never captured a generation should still draw nothing, and waking up must not try to draw stale buffer contents as if they were a fresh generation. Toggling spawning off and on quickly, before IdleAfter elapses, must not trip the idle path at all. SparkLifetime is a copy of a shader constant, so the comment has to say where it comes from, or a change to particleGS.gs will silently break idling.

Other changes go with this. The callers that construct particle systems (probably the level or wall code) should pass the game's cache. The .cpp needs programReady instead of programLinked, and must take uniform locations from program->get().

Tests should check several things. isIdle is false while spawning and for less than IdleAfter after stopping, and true after. A pool built without a cache still reports updateReady on a capable driver. Two systems given one cache return the same getUpdateProgram. Destroying one of them leaves the other's program valid. After a long idle stretch and a restart, the next update runs and the pool is no longer idle.